Format knowledge for pages is spread across implementation headers. The record-page header repeats the page type numbers as bare literals instead of deriving them from the shared page-type definitions. Its on-disk data area, the occupancy bitmap and the slot layout, is also undocumented. Page-format facts should come from one source, and the record page layout should be written down next to the code that uses it.

Right now kEdbPageTypeRecord and kEdbPageTypeIndex are hard-coded as 10 and 12. TEdbPageType already defines ptTableRecord = 10 and ptTableIndex = 12. It is moving, along with the page header offsets, into a dedicated page-format header, so the two copies can drift apart. I'll include EdbPageFormat.h and define both constants from the enum values. I'm keeping the existing names so callers don't change. The values stay 10 and 12, so behaviour is identical. It's worth a static_assert or a trivial test pinning kEdbPageTypeRecord == 10 and kEdbPageTypeIndex == 12.

I'll also add a layout comment for the data area. For n slots of R bytes it holds an occupancy bitmap of B = ceil(n/8) bytes, least significant bit first, and then slot s at offset B + s*R. The owner table ID in the page header names the table. That has to match what the bitmap and slot code does. Other files moving their format constants to the new format headers probably need their includes checked.